When the program runs from a folder it cannot write to, such as a read-only stick or an install under /usr/bin, its settings go to the user's config folder. Any settings file placed beside the program is then ignored. That file should serve as the starting settings until the user has a file of their own. It should never be written, and whatever it holds should carry over into the user's file.

Today TFormStorage knows a single path, ini_file_. RestoreOnShow reads that path, and Save reads it afresh before writing back, so lines written meanwhile by someone else survive. Settings chosen beside a read-only program are lost on first run. The user's file simply does not exist yet, so every control keeps its layout value. I am giving the storage a second, read-only path through SetFirstReadFile and a FileToRead helper. FileToRead returns that path while first_read_file_ is set and ini_file_ does not exist, and ini_file_ otherwise. It checks existence with an error_code, so a failing check counts as absent rather than throwing. Both RestoreOnShow and Save load from FileToRead, but Save still writes only to ini_file_. The first save therefore copies the brought file, foreign sections included, into the user's file, and from then on that file wins. The choice of path pair moves into ChooseSettingsFiles, and FormCreate wires both paths in. The test should run two sessions against the same files. The first should restore the value from the file beside the program, and the second the value saved to the user's file. Both should leave the file beside byte-for-byte unchanged, and both should keep the foreign [Autre] section in the user's file.